The simulated driver defines its own error status numbers as private literals. A second in-process driver, the Linux sysfs one, is arriving and has to report the same failures. I want a single shared set of status values for all in-process drivers. Then the library and the tests see the same code for the same failure whichever driver answers, and nobody keeps two tables in sync by hand.

Right now the sim namespace hard-codes six error statuses as 0x20000001 through 0x20000006. They cover unknown request, record too short, invalid parameter, no such card, resource busy and no memory, and 0 means success. The new sysfs driver includes a shared status header, driver/wd_status.h, and will return those values. If the simulator keeps its private literals, the two sets can drift apart. A caller checking for, say, a short record would then behave differently depending on the backend.

I'll keep the kStatus* names in sim and define each as the matching WD_STATUS_* macro from the shared header. Every existing use in the simulator and its tests then keeps compiling unchanged. The header should probably carry the same numeric values so nothing that compares against raw numbers breaks, but I still need to check what it defines. I'll also look for any test that hard-codes 0x2000000x rather than using the names. A test should pin down that each sim constant equals its WD_STATUS counterpart. It should also check that the simulator still returns the expected status for an unknown request code and for a record shorter than the code's record.